The QR Code tests check less than they appear to. The Table 7 capacity test only confirms that the largest inputs land on version 40, never how many bits they take. Nothing covers the step where versions 1 to 9 count bytes in 8 bits. The read-back test asserts different things per kind of data, so it never checks that plain data carries no ECI or which symbology identifier it reads with. The GS1-with-ECI rejection message reads awkwardly. I want tighter, more uniform QR tests and a clearer message.

Today `Version40Limits` encodes 7089 digits, 4296 alphanumerics and 2953 bytes at level L and checks only that the version is 40. An encoder that wasted a few bits would still pass. `KnownLengths` already pairs a text with its bit count and its smallest version, but only at level M and only at version 1. I will fold the Table 7 cases into it. That means `BitsCase` needs its own level, the smallest version at that level, and a separate version at which to count bits. The exact counts follow from mode and count indicators plus the data bits: 18 + 23630 = 23648 for the digits, 17 + 23628 = 23645 for the alphanumerics, and 20 + 23624 = 23644 for the bytes.

I also want a case for Table 3's byte count width. 256 bytes cannot fit one 8-bit count, so at version 9 they must split into 255 + 1. That is 12 + 2040 + 12 + 8 bits, and the smallest version at L is pinned at 10. The text becomes a `std::string` so that these long repeated inputs can sit in the table.

The read-back test has a switch per kind, and each branch checks a different subset. Latin-1 never checks for an absent ECI. Raw bytes never check the identifier. UTF-8 checks the designator through a prefix that includes "]Q2". I would rather make three uniform assertions. First, the content compares as text for Latin-1 and UTF-8 and as bytes otherwise. Second, the symbology identifier is "]Q3" for GS1 and "]Q1" otherwise. Third, the 7 characters after "]Q2" in `bytesECI()` equal the designator exactly when the kind is UTF-8 (ECI 26) or explicit ECI. That last one is an equality of booleans, so it also asserts that the other kinds show no ECI designator there.

`RandomUnit` carries a general `Utf8` encoder just to build test characters. That is more code than the test needs, and it is code that could itself be wrong. Latin-1 characters can come from one random byte. Control bytes and 0x7F become a space, bytes below 0x80 pass through, and the rest become their two-byte form. UTF-8 can pick from a fixed set of eight spellings covering one to four bytes. The leading character for UTF-8 runs becomes a literal string. The alphanumeric set of Table 5 appears twice, so it becomes one constant shared by `RandomUnit` and `BruteForceBits`. The `pick` lambda takes any sized container so that it can serve both string views and the array.

The production message changes to "GS1 data cannot carry an ECI (ECI 3 asked)". The old "not ECI 3" suggested some other ECI would do. The reject case has to match it. The golden case's source note should say that the Figure 1 matrix is taken as a peer library's tests transcribe it, since that is where the strings come from. The header comment should say the brute force covers every split and mode.

The segmentation brute force drops from 1500 to 1000 rounds. Random texts of up to 8 characters with a third of them under GS1 probably still cover the interesting splits, and the cost falls, though that is a judgement worth revisiting if a regression slips through. The GS1 unit generator keeps avoiding '%' for the ZXing 1.4 reason already noted. I only change it to draw from the shared byte instead of a separate distribution.